Each test process makes its own scratch folder under the system temp directory, and it is never removed. Every test run therefore leaves behind folders of recordings, GPX and NMEA files that pile up. The folder should be cleaned up automatically once the process exits.

Today TempDir lazily creates one directory per process with g_mkdtemp from a "vantor-playback-XXXXXX" template and caches it in a function-local static. Nothing ever deletes it, so the files tests write there (recordings, track.gpx, now route.nmea) accumulate across runs. The fix belongs at the point of creation: when g_mkdtemp succeeds, I register an std::atexit handler that calls fs::remove_all on that path. I use the error_code overload so a failure at exit cannot throw out of the handler.

The edge case that matters is the fallback. When g_mkdtemp returns null, the path falls back to "/tmp", and that must never be registered for removal, so the handler is set up only when the call succeeded. The lambda passed to atexit cannot capture anything, so I copy the path into a static that the handler reads. I also need the header for atexit.